Paths handed from a second start to the running instance travel as UTF-8. A file whose name is not valid UTF-8 therefore arrives mangled and cannot be opened. Such paths should reach the running instance byte for byte. The listener's limits on message size and open connections should also be visible to tests, so they can be checked.

Right now encode turns each path into UTF-8 with toUtf8, and decode reads each NUL-ended part back with fromUtf8. A name whose bytes are not UTF-8 is carried in the program as text holding those bytes. On the way through UTF-8 they come out as something else, so the running instance gets a path that does not exist. I will switch to platform::nameBytes and nameFromBytes from platform/file_names.h, which give the same bytes back. The NUL separator still works because a path cannot hold a NUL byte, and the header comment should say bytes, not UTF-8.

kMaxMessageBytes and kMaxConnections sit in an anonymous namespace in the source. I am moving them into the class as static constexpr and adding connectionsBeingRead(), so a test can open more than four connections and check that no more than four are read at once. A test should also round-trip a name such as "caf\xe9" through encode and decode and get the same bytes back.